Building the item list for a run compares each new file against every item already listed, so the work grows with the square of the number of files. Runs with many files should build their list quickly, still skipping duplicate files and keeping the same names and order.

Right now makeItems turns each path in _options.files into an absolute file URL and picks an export name through ExportNames::exportNameForNewItem. It then builds a PlistConversionInfoObject and uses std::any_of over _items with isEqual to decide whether that file is already listed. That scan makes the loop quadratic. I understand isEqual to compare only the plist file URL, but I still need to confirm that before I rely on it. If it holds, a QSet<QUrl> of the URLs already listed gives the same yes-or-no answer in constant time. I add a comment naming isEqual so the two stay in step.

The order of steps stays the same. The name is still computed before the duplicate check, and it enters `names` only when the item is kept, so later names come out as before. Two spellings of the same path still collapse into one item, because both become the same absolute URL. Once std::any_of is gone, <algorithm> is probably unused here, but I should check the rest of the file before dropping it. A test should pin down that a repeated path, or a relative and an absolute form of one file, gives a single item, and that item order and export names do not change.